Graphics code depends directly on the concrete Object class. Every Graphic's Update takes an Object&, and the image and resource headers sit inside Graphics. The graphics module should need only what it actually uses of its owner, with resources in their own module. This test file has to keep compiling and passing once that split lands.

In this test, PictureGraphic overrides Update(Object&, double) and includes Graphics/ImageResource.h. The Graphic base now declares Update against GraphicOwner&, and the image header moves under Resources/. After that, the old override no longer overrides anything, so this file stops compiling. The benchmark's SpriteGraphic has the same problem, and so do AnimationList and Label, which now use GraphicInSlot and OwnerSize where they used to reach into Object. I could keep an Object overload as a bridge, but then the dependency I am trying to cut would stay in place. Updating each override is cleaner.

The test's own behaviour does not change. PictureGraphic still returns 0 from Update and forwards LoadGraphics and UnloadGraphics to its ResourceRef. So the existing checks on loading through the queue and on pictures that fail to load should pass unchanged. Other Graphic subclasses and other includes across the project probably need the same update and still need a check.